Applying scene edits, and applying a saved scene, can each be called two ways: with the communicate manager directly, or with a name-write callback. Only the callback way matches how the window sends names, through the link's worker. The link-taking convenience forms should go, leaving one path for callers and tests.

Today ApplySceneEdits has two overloads. One takes a CCommunicateManager and just wraps link.CmdWSCN in a lambda before calling the SceneNameWrite version. ApplySavedScene in the saver has the same pair. The direct-link forms only make sense for callers that send at once, and the header comments already say the window hands names to the link's worker. As far as I know, the remaining callers of the link forms are the tests, but I still need to check for any others. I'm dropping those overloads, their declarations, the CommunicateManager include, and the forward declaration. I'm also folding the "as above" comments into one description of each callback-taking function.

I could keep the wrappers for convenience. That would leave two ways to reach the same code and encourage sending from the GUI thread, so I'm removing them instead. The tests still need WSCN frames to show up in Frames(). A fixture helper that returns a SceneNameWrite forwarding to GetCommunicateManager()->CmdWSCN keeps the same expectations. Those cover a single WSCN for a changed name, no frames when a name is over eight characters, and no WSCN when a save fails.